When the window closes while an encoder finishes during the pending events, the run reports the encoder as abandoned. Its output file is complete but is treated as an incomplete one. A test needs to hold the encoder in the "ended but not yet reaped" state to reproduce this, and the test helper cannot detect that state today.

The test helper childProcessCount walks /proc. For each entry it reads the stat line, skips past the last ')' (so a process name containing ')' or spaces does not break parsing), splits the rest on spaces, and counts entries whose ppid field equals getpid(). It counts every child, running or zombie alike, so a test cannot wait for "the encoder has ended by itself but has not been reaped". That is exactly the window in which ShellAndWait's abandon path runs. I give the function a defaulted endedOnly flag so that existing callers keep their current meaning.

The state is field 0 after the parenthesis, and the ppid is field 1. With endedOnly set, I also require the state to be "Z". The new test waits until one child is a zombie, or until no children remain at all in case something reaped it first. It then abandons and expects Exited with code 0 and the full 5000-byte file.